The clean-up of old folders used to hand files to other programs should remove only folders the program itself made: those for a known purpose such as "posta" or "reldp", named in its own pattern, and older than their lifetime. Other folders the clerk keeps in the same place, like "archiv" or near-miss names, must survive with their contents. Asking for a hand-over folder with an unknown purpose should fail with a clear message naming that purpose.

The hand-over folders live in the private cache's program folder, next to anything else the clerk chooses to keep there. The clean-up probably decides mostly by age, or by a loose name check. That is risky: a folder called "posta", "posta-abc" or "Posta-abcdef", or one for a purpose the program never uses, could be deleted with the clerk's files inside. I want one rule for what counts as a folder the program made. The name is a known purpose, a dash and exactly six letters or digits, compared case-sensitively. The same rule should decide what gets made and what gets cleaned up.

So I give the naming rule one home in IsPrivateFolderName. RemoveOldPrivateFolders removes only what passes it and is older than the lifetime it is given, and returns how many it removed. NewPrivateFolder refuses an unknown purpose with "Složka pro soubory předávané jiným programům nemá známý účel: …". That way the creator cannot make a name the cleaner would skip, and the cleaner cannot take a name the creator would never make. A marker file inside each folder would be another option, but the name already carries the meaning and needs no extra file.

The test makes ten old folders, each holding a file. Two have valid names: one with mixed case in its suffix and one for the other purpose. The rest are near misses: a bare purpose, three- and seven-character suffixes, a dot in the suffix, a longer or unknown purpose, and different case. It checks that the count is 2 and that each folder's existence matches its case. It also checks that a folder NewPrivateFolder makes passes IsPrivateFolderName, and pins the exact refusal message for "archiv".